Several sources no longer match the project's formatter settings. Some lines run past the configured width, for example the one-line `case` arms in the VARIANT read/write code. Some include blocks are out of order, and one lists headers that appear to be unused. Other spots wrap differently from what the formatter produces.

I want the tree brought into line with the formatter so that running it produces no changes. That keeps later diffs about real edits rather than whitespace. Behaviour must stay exactly the same: the same conversions, the same HRESULTs, the same results from the test harness.

`ReadSimple` and `WriteVariant` map between `VARTYPE`s and `Variant` kinds with one `case` arm per type. Most arms are written on a single line; in `WriteVariant` each sets `V_VT`, assigns the payload, then returns `S_OK`. The `VT_BOOL` arm in `ReadSimple`, and the `kInt8`, `kInt16` and `kBool` arms in `WriteVariant`, are wider than the formatter allows. Nothing is wrong with what they do; they just don't conform. The other files have the same kind of drift: long initialisers and calls that wrap at the wrong place, an aligned trailing-comment block, `if`/`else` written on one line, and include lists that aren't sorted.

I'd rather run the formatter over the whole tree than rewrap lines by hand or loosen the width in the config. Hand-wrapping drifts again the next time someone edits. Widening the limit would just hide the problem.

The formatter does not only split what is too wide: it also splits the `kInt32`, `kDouble` and `kDate` arms in `WriteVariant`, which fit. In `ReadSimple`, arms that fit, such as `VT_I2`, `VT_R8` and the `DISP_E_TYPEMISMATCH` default, stay on one line. Elsewhere, short `case` arms are even collapsed onto their label. So the result is mixed one-line and multi-line arms, and I accept that. The statements keep their order, so the bool read still tests `!= VARIANT_FALSE`, and the write still emits `VARIANT_TRUE` or `VARIANT_FALSE`.

One edit in another file goes beyond formatting. It drops `<string>`, "com/bstr_text.h" and one "frame/wide_text.h" include, and re-adds that header in sorted position. That file probably doesn't need the dropped ones, but I still need to confirm it builds without relying on them transitively.

To verify, the project must build cleanly, and a second formatter pass must report no differences. The existing test harness should pass unchanged, in particular the dispatch checks on `DISP_E_EXCEPTION`, the `EXCEPINFO` source and description, and the by-reference out values. Those exercise the variant conversions this reflow touches.